The report preparation sources do not follow the project's formatting style. Include order is not alphabetical. Long signatures and statements are wrapped by hand in several different ways. Trailing comments line up in columns, and brace initialisers have no space before the brace. Because of this, running the formatter produces unrelated noise in every later change. These files should be brought in line with the configured style, with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass, so nothing about prepare, PrepareDocumentReport, PrepareListReport or filterColumns changes in meaning. In this file, reportdatasources.h is included before reportdataset.h. That breaks alphabetical order, and the formatter's include sorting will swap them. The signatures of prepare and PrepareListReport are wrapped mid-parameter-list with aligned continuation. The style wants the whole parameter list moved onto its own indented line when it fits, and one parameter per line when it does not, as with filterColumns. The assignment to the StatementRewrite result has to break before the equals sign rather than after it. I'm running the formatter over the related files too rather than hand-editing, so the result is whatever the configuration produces.

Those related files are the filter text header and source and the report sources test. In them, trailing comments lose their column alignment and braced initialisers like QStringList {…} gain a space. One-line tag functions expand to full bodies. Continuation operators (+) are indented by one level instead of aligned, and the test's long addDefinition call breaks one argument per line. Edge cases are only about tokens: I need the include reorder to leave no dependency on header order, which is worth a build check. The existing tests, ReportSources among them, should pass unchanged. No new test is needed; the only check worth pinning is that the formatter leaves these files untouched on a second run.